When a run writes several outputs (a PNG, a GIF and a CSV trace), each file is replaced as soon as it is written. If the run is interrupted with Ctrl-C, or a later output fails, some files are already replaced and others are not, which leaves a mismatched set. The trace replay also ignores interruption. Wanted: an interrupt stops the trace replay promptly, and an interrupted or failed run replaces none of the named files.

Today TraceExport::Write replays the run with RunReplay, writes a CSV row every `every` iterations, and at the end calls file->Commit() itself, or flushes StandardOutput when writing to stdout. So the trace lands on disk independently of the PNG and before or after the GIF, depending on call order. The replay is also built without any stop signal, so a long trace replay keeps going after the user presses Ctrl-C.

I'll pass Interruption::Flag() to RunReplay and call Interruption::Check() after each AdvanceTo, before building the row, so an interrupt aborts the loop instead of writing a partial row. Instead of committing, Write hands the written but uncommitted OutputFile back as a std::unique_ptr. The caller, RunCommand::Execute, commits it together with the PNG file at the end. The stdout path still flushes and returns null, since a pipe cannot be held back. This changes the header to return std::unique_ptr<OutputFile> and to forward-declare OutputFile. `<memory>` then moves to the header. A test should check that an interrupt during the replay leaves an existing trace file untouched, and that a normal run still produces the full CSV.